When a value typed into one of the configuration page's boxes is refused, the message box usually says only "введите значение", "ошибка преобразования значения" or "значение должно быть от … до …". It does not say which box is meant. The page has several numeric boxes, so the user cannot tell which one to fix. Only the scale-limit ordering and range messages name their field today.

Every refusal of a typed value, whether the box is blank, unparseable or out of range, should begin with that field's label from the register table, capitalised, then ": ". This applies on the calibration page too.

Right now WriteScaleLimit builds its own prefix. It takes regtable::FieldOf(reg).label, uppercases the first character, and adds ": " to the range and ordering messages. The empty and conversion messages come from inside TypedNumber and carry no name. The integer boxes, SBwr_nominalI_for75mBClick and SBwr_kol_rejectbitsClick, call TypedInteger, which shows bare texts from EmptyRefused, from its own parse failure and from RangeMessage. The root cause is that the parsing helpers never learn which field they serve, so only the caller can decorate a message. The caller never sees the helpers' own messages.

I considered having each caller catch and rewrite messages, but the helpers show them directly through ShowMessage. So instead TypedInteger, TypedNumber and RangeMessage will take the field label as a leading const char* argument. A small FieldMessage will do the capitalise-and-prefix step that WriteScaleLimit does by hand now. EmptyRefused and every error branch inside the helpers will route through it. This puts the prefix logic in one place.

WriteScaleLimit then drops its local name building. It passes the label to TypedNumber, uses RangeMessage(label, -limit, limit) for the magnitude check, and wraps the min/max ordering texts in FieldMessage without their leading ": ". The integer handlers just pass field.label. Because the signatures change, every other caller of these helpers has to be updated as well. That probably includes the calibration page's duty, limit and frequency-point boxes. I still need to search for all uses. If a label can be empty, FieldMessage guards the uppercasing, but the result then starts with a bare ": ". The labels should be checked for that. The capitalisation only touches the first QChar, which is fine for Cyrillic labels.

Tests should assert the full prefixed text and build it from the register table label rather than hard-coding it. In the config tests that covers the empty, conversion-error and empty sequence for maxSCL and nominalI. In the calibration tests it covers the range, empty and "12a" rows, including the PWM2 lower duty bounded by 300..1600. Each expected message should name the register whose box was edited, so a mix-up between boxes would fail.